The disabled test that compares our glyph offset areas against Clipper builds a skewed reference. For positive distances it asks Clipper for miter joins, but an exact offset is sharp only where the offsets of two sides overlap and round where they open a gap. Our offsetter behaves that way, so the comparison is counting a difference of join style as our error. The reference should be fixed so its numbers measure real faults. The test should also load glyphs the same way as the other glyph tests.

ClipperOffsetArea flattens a glyph, offsets it with ClipperOffset, and passes -d because Clipper grows for a positive delta. For d > 0 it picks jtMiter, and otherwise jtRound. Clipper applies the join style only at vertices where the offset sides separate and leave a gap. Where the sides overlap, the result is the sharp intersection whatever style is chosen. An exact offset is round in every gap, in both directions, and ours is too. So jtMiter puts pointed corners into the reference where the true answer is an arc. The measured difference then mixes that geometric disagreement with any real error of ours. The fix is to use jtRound in both directions. Making our offsetter mitre as well would be wrong, because ours is the one that is right.

The comment above the test records the open fault. It should explain why round joins are used in both directions and give the current state, about 2.5% mean difference at d = 6. I'm not claiming the earlier report of ring glyphs coming back empty is fixed. That still needs a look, and the test stays disabled.

The other glyph tests now load glyphs through a GlyphFont and a shared LoadGlyph helper in offset_shapes.h instead of GlyphSource from offset_glyphs.h. This file has to follow: drop that include, check font.ok(), and call LoadGlyph(font, g, 200.0f) so the 200-unit em size is kept. The distances {2, 6, 10, -4} and the stride of 37 stay as they are. Only the reference join changes, so the test still measures the same set of offsets.